Each cut-list kind (drawer boxes, box parts, doors and fronts, master parts) hands PRODUCE CUTLIST or PROCESS a finiteness check as a polymorphic object with a keeper factory tied to a shared base class. That is heavy and couples every list header to the ProcessJob header. The wanted outcome is simpler: a plain "is the list finite" function and a function that returns the rows to leave out, which ProcessJob can accept directly.

Today DrawerBoxListCheck derives from JobListCheck. It has an operator() that builds the lists and tests finiteness, and a Keeper that returns a KeeperOf<DrawerBoxLists>. A shared RowsLeftOutOfList drives that keeper, and a global const instance DrawerBoxListIsFinite is exported. Because of this, the header has to include ProcessJob.h just for the base class. ProcessJob also has an overload that supplies a NoListCheck to mean "no check".

I'm replacing the class with two free functions. DrawerBoxListIsFinite(tables) keeps the same body. LeftOutOfDrawerBoxes(tables, rows) returns the empty vector straight away when the list is already finite. Otherwise it sets up empty DrawerBoxLists, watches DrawerBoxRows and the side/end/bottom square inches, and calls LeftOutInOnePass, which feeds each row through TakeDrawerBoxes. ProcessJob will take a LeftOutOfList<JobTables> callable, and an empty one means no check. That makes NoListCheck and the two-argument overload unnecessary. The header now needs <cstddef> for size_t instead of ProcessJob.h.

The box-parts, doors/fronts and master-list files change the same way. Every caller of the two-argument ProcessJob still needs a look. Tests should check three things: a finite job returns no rows, an overflowing job leaves out the same rows as before, and an empty callable keeps every entry.